The menu benchmark measures our owner-drawn menu only with synthetic items injected into the main submenu. It never times the real main submenu built from user data. A user with a large favorites file (around a thousand entries) and a full navigation history could see slow menu opening, and we have no number for that case. Add a measurement of query, opening the main submenu and opening Navigate History over such data. Run it both with favorites limited at the top and with all of them at the top.

Today the benchmark builds a vector of labels, times a minimal owner-drawn peer with MinimalOwnerDraw, and then runs real menu loops through ShellHost. Those loops fill the main submenu with BenchItem entries. So every real-menu timing reflects synthetic content, not the path that reads favorites and history from the data store. A slow spot in that data-driven path would never show up.

I plan to clear the filler with Quelvar::SetMainSubmenuFiller(nullptr) so the real builder runs. Then I load data through DataCenter::Instance(), set favorites->folders to the labels, and fill navigateHistory->items with the first historyDepth labels, which makes the history exactly full. I save before each pass. I loop over limitTopFavorites true and false, because the two layouts produce very different top-level item counts. The limited layout puts some favorites at the top and the rest under More Favorites, and I label it in the output as 15 at top, which I should check against the actual limit. Each timed run resets the menu, creates the handler, initializes on the folder background, queries, opens the Quelvar submenu, opens index 1 (Navigate History, which fills on opening), then closes and releases. I use Best over 10 runs so one-off noise does not dominate.

One risk is that assigning labels.begin() + historyDepth assumes the label count is at least historyDepth, so that needs a check. Saving overwrites the user's data file, so the benchmark should probably run against a scratch data location. Before the existing real-menu loops I reinstall the filler with BenchItem labels, so those measurements stay as they were. I also need to confirm that index 1 really is Navigate History in the main submenu.